Theme sounds should keep working when the sound server is missing or goes away, and should cost nothing while nothing plays. At present, when the console starts before the sound server or the server dies in the middle of a sound, it is not clear that later sounds ever play again or that callers are spared a wait on a dead server. A quiet console should also leave the server idle. Failures should be silent and quick, and sounds should return shortly after the server comes back. ThemeSound should also take the theme it plays from explicitly, not from global program state.

Today the playback test points the global programState() at the test shell folder and Blue theme and calls ThemeSound(name, wait). It sets PULSE_SERVER only after the private server has started and recording has begun, on the assumption that the output reads it on first use. So every test meets a live server from the first sound on. Nothing covers a server that is missing at the start or that disappears during a sound. The last test, playsEightSoundsAtOnce, checks that eight overlapping sounds give at least eight playing streams, and that one replacing sound brings that down to one or fewer. That pins down a design of one stream per voice.

The sound output is moving to a single shared stream that the server fills on its own clock, and that stream is paused when nothing plays. The stream count then means nothing, so I am replacing that test and not adapting it. What matters now is that silence leaves the stream corked, and that losing the server degrades quietly and recovers. Along with this, ThemeSound takes a skin::Theme, so the test holds an m_theme built from the shell path, "\\Themes\\Blue\\" and "Security", and passes it on every call. The theme_sound unit test and the latency bench need the same treatment. The bench also now includes sound/sound_device_output.h and uses sound::deviceSoundOutput(), since the output has moved from platform.

In initTestCase I set PULSE_SERVER and build the theme before the server exists. I write a bare switches file and play one sound with wait=true. That first reach for the device is refused and must return without sound and without hanging. Then I start the server and require that a sound is heard. Recovery may not be instant, because the output may back off after a refusal. So heardWithinTwoSeconds plays the sound about every 200 ms, as repeated hovers would. It polls loudFramesSince(mark) every 50 ms and gives up after 2000 ms by a QElapsedTimer. A single play followed by a wait would be unfair to a retry that only starts on the next call.

init already waits for the sink to fall quiet. I also require, with QTRY_VERIFY, that the server's sink inputs report "Corked: yes". That is the visible proof that the single stream pauses once all sounds have finished. The bench measures the server CPU spent in that state against a server with no client.

The new test playsAgainOnceTheServerIsBack starts a 3000 ms sound and waits until it is audible, then kills the server mid-sound. It then makes twenty calls that alternate wait false and true, plus one more with wait=true, and requires the whole run to take under 1500 ms. This catches any call that blocks on a connect or drain against a dead server. Waited calls are the risky ones, which is why half of them wait. Afterwards the server is started again with recording, and the marker must be heard within two seconds.

Edge cases to keep in mind: the kill lands while a stream is open and being written, so the output has to drop that stream cleanly. Restarting presumably reuses the same address, so a reconnect through the same PULSE_SERVER works. The other tests keep their assertions and differ only in passing m_theme.